When a timed hand-in fails because of a transport error, or because the reply's "respCode" is not an integer, the candidate currently sees the same bare text as a server refusal, and the countdown resumes at once. The candidate is never clearly told that the hand-in failed, or that the answers and time left are kept. A dedicated alert should say so and hold the clock until it is answered. A real refusal should still show the server's text.

Today every unsuccessful hand-in goes through one `failed(text)` path. A refusal, a transport failure and a reply whose "respCode" is no integer all show some text, keep the saved answers, time left and start time, and let the candidate go on. The countdown resumes right away when time is left. For a failure on the way, that text probably means little to the candidate, and the clock starts running again while they are still reading it. A failure gives no answer the client can read, so it needs its own wording: "网络异常，交卷失败，答案和剩余时间已保存，请重新交卷。"

I split the path in two. `refused(text)` keeps today's behaviour for a refusal. `failedOnTheWay()` puts up an alert with a new tag, `kFailedAlertTag` = 5, alongside the open-questions (2) and blank-paper (3) tags. The class is already a `ui::AlertViewDelegate`, so answering the alert lands in the delegate. That answer routes to `goOnAfterFailure()`, which clears the in-flight state and resumes through `resumeIfTimeLeft()`. I could have reused one alert path with different text, but then the clock would not be held.

There are edge cases. While the failure alert is up, the hand-in must still count as in flight, so card, toolbar and time-up requests stay ignored. A late answer to the other alerts must not be taken for this one. At 0 seconds, answering should leave the candidate able to hand in again, with no automatic re-post. Tests should check three things: a transport failure and a non-integer respCode both show the fixed text and keep progress; the countdown does not tick until the alert is answered; and a refusal still shows the server's text and resumes at once.